The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some short helpers are squeezed onto one line, switch cases put statement and break side by side, and long calls and string tables run wider than the rest of the project wants. This makes diffs noisy and reviews slower, since unrelated whitespace churn shows up whenever someone touches a file. The sources and tests should all be laid out in one consistent, tool-enforced style, narrower and with attached braces, with no change at all in what the code does.

The résumé operations file works correctly. What bothers me is its shape. Functions like quotedLiteral, listLiteral, formattedResumeText, makeATSResumeSnapshot, skillExtractionPrompt and duplicateResume all put the opening brace on its own line. isBlank is a one-liner. The escape switch in quotedLiteral packs each case except default, its append and its break onto one line. The long argument lists, such as the Resume constructor call in duplicateResume, the Experience and PortfolioItem copies, and the Role/Company/Details concatenation, are wrapped at a wider column than I now want. The backup writer and the test files have the same habits, so this is a project-wide layout decision and not a fix to one file.

I want the formatter to own all of this, so nobody has to argue layout by hand. Under the new rules a function's opening brace stays on the signature line, and a short function body goes on its own lines. Each case label gets its statements and break indented beneath it. Long expressions break at a narrower width, with continuation arguments aligned or indented in the formatter's usual way. A constructor's member initialisers each go on their own line with a leading comma, as in BackupJsonWriter. The kSkillInstruction table starts on the line after the declaration, and its pieces get a plain four-space indent instead of lining up under the equals sign.

The code itself suggests another route: keep the current style and only re-wrap the worst lines. I prefer running the whole tree through one configuration. Partial hand-edits would leave the mixed brace placement in place, and the next automated pass would churn the same lines again. Doing it once, everywhere, the sources and tests together, means later changes only show real edits. Because other files in the same sweep may carry real code changes, I need to keep those separate in review, so the pure reformatting stays easy to check as behaviour-neutral.

The risk in a mechanical reformat is touching text that matters. The string literals have to come through byte for byte. That covers the prompt text in kSkillInstruction with its "é" and en dash characters, the " – " date separator, the "\\u{%1}" escape pattern, and the log line prefix in formattedResumeText. Splitting a concatenated literal across lines is harmless as long as no piece gets a character added or lost at the seams. The same goes for argument order in the long Resume constructor call in duplicateResume. Re-wrapping must not reorder or drop any of those many positional arguments, std::nullopt at the end included. The comments, including the one about the copy not taking over the source's network record, should stay attached to the statements they describe.

The test sources need the same treatment so the codebase is uniform. That includes the fixture builders like makeFixedResume and the helpers experience and textOf. There too, only the layout may move. The expected strings in the QCOMPARE checks must stay identical, because those strings are the real guard on behaviour.

No new test is needed, since no behaviour changes. The existing ones are what pin this down. The plain-text résumé output must stay exactly as it is for the full and edge-case résumés, the diagnostic log line must keep escaping skills as before, and the backup JSON must keep coming out byte-identical. If all of those still pass unchanged after the reformat, and a second run of the formatter leaves the tree untouched, the sweep did what I want.